Today the KML track writer builds each coordinate line by overwriting the current record's own fields: longitude and latitude degrees, altitude text and value. It also looks up its options again from the run settings for every record. The record's texts then no longer match what was read, and each record pays for the settings work again. Writing a point placemark or a path line should leave the record exactly as it came in. The output must stay byte for byte the same for NMEA, CSV, POT and GPX input, in both the point pass and the path pass.

Right now MakeCoordinateLineFrom takes the TrackPoint as mutable. Unless the degrees are fresh, it clears p.LongitudeDeg and p.LatitudeDeg and rebuilds them from RmcLongitude and RmcLatitude. It sets p.AltitudeText and p.AltitudeValue from GgaAltitude, then calls AdjustPosition(ctx, signs), which works on the record in place. So a record that was written is no longer the record that was read. HemisphereSign and AdjustPosition also pull what they need from ctx for every record. On the placemark side, the unit suffixes are picked by comparing the MeterMile display string against a table, record by record. The pass functions in this file, RunPointPass and RunPathPass, pass a char kind of 'P', 'L' or 'S' down to WriteTrackRecord, OpenPathFolder and ClosePathFolder.

My plan is to decode the options once per KML run in RunKmlPasses and build one writer value from KmlRecordOptionsOf(s, ctx.settings.config, ctx.run) with an empty scratch. I hand that same writer by reference to both the point pass and the path pass. Its scratch (PositionTexts) holds the longitude, latitude and altitude texts, so MakeCoordinateLineFrom can take the TrackPoint as const and assemble the line there. The other way would be to copy the TrackPoint per record and change the copy. That still reads the settings each time and adds a copy of a whole record per line, so a small reused scratch is the better choice. The writer belongs to the function that runs both passes, so the scratch buffers keep their capacity across passes. This is also why it lives in RunKmlPasses and not inside each pass.

At the same time I replace the char kind with an enum, PathKind { Placemarks, LineGroups, SpeedGroups }. The path pass now computes its kind as SpeedGroups when passes.speedGroups is set and the current SpeedGroup is non-zero, and LineGroups otherwise. It is the same test as before, only typed. WriteRangedPlacemark and WriteGapRecord gain the writer parameter too. The header, the placemark source and the path source have to change together with this file.

There are edge cases. When degreesFresh is true, the record's LongitudeDeg and LatitudeDeg are copied into the scratch and not reused in place, so that AdjustPosition never touches them. The altitude comes from GgaAltitude exactly as before. The placemark unit lookup moves to a UnitSystem index, and Unknown gives no suffix, matching the old nullptr for an unmatched MeterMile text. I need to check that KmlRecordOptionsOf maps an unrecognised MeterMile to Unknown. The placemark header comment now also says the altitude is shown in feet for Unknown, and I want to confirm that before relying on it. The sign defaults now come from writer.options.defaultSigns, and that has to agree with what HemisphereSign used to read from ctx.

Tests should compare whole KML output before and after for NMEA and CSV with placemarks, line groups and speed groups, and for POT/GPX with the gap path. They should include offsets, a datum shift and an altitude offset. One test should check that a record's LongitudeDeg, LatitudeDeg and AltitudeText are unchanged after its coordinate line is written. Another should cover a run with both Placemark and TrackLine set, so the shared writer is used by both passes in turn.